Today, a conversion run changes data without anyone knowing: a field may get trimmed, replaced or defaulted, and nothing says so. The summary shown at the end does not count these changes, and there is no log of them. Each change the converters make to the data should be reported with the kind of record being converted when it happened. It should be counted in the end-of-run summary and, when the user asks for one, written to a change log file.

Right now FEfetuaConversao walks the table of kinds. For each one it calls the observer's InicioTipo with the kind's key, runs the procedure, and reports the end or the failure. The writers inside a kind have nowhere to send a change. The observer interface has no hook for it either, so TAvisosLeitura and the summary's collector never hear of one. I want one place the writers can report to. It should forward each change to the observer, so the summary counts it, and to an optional change log supplied from outside.

I'll give the controller a small nested TAlteracoesExecucao that implements IRegistroAlteracoes and hand it out through Alteracoes(). The alternative is to make every writer know the current kind's key and both sinks, but the controller already knows which kind is in progress. So I set the key on the recorder just before InicioTipo, and I clear it at the start of the run. Registra fills in tipo from that key only when the change arrives with none, so a writer that sets its own kind keeps it. I copy the change only in that case. The observer and the log target are non-owning and either may be null. SetObservador has to pass the observer on to the recorder as well.

Adding Alteracao to IObservadorExecucao means TAvisosLeitura forwards it to its collector, and the test doubles need empty overrides. A test should record changes from inside InicioTipo and then check two things: that they reach the log file and the summary carrying the kind's key, and that the summary counts the records it touched once each.